Three things in the text-mode front end need fixing. When a fix report outgrows the report window, the window drops the long texts but still shows shorter ones that come after them, out of place, and never says where the rest of the report went. Keys pressed during a run wait and then act after the run ends, and a run cannot be stopped at all. The file dialog's name field shows the case-bracket pattern rather than a readable one.

What is wanted: a full window ends with a notice naming the report file ("The rest of this report is in FAMILY.TXT."). Ctrl-C or a lone Esc stops a run. The name field reads "*.ged".

Today dialogPattern turns each letter of the file pattern into a bracket holding both cases, so the filter matches family.ged and FAMILY.GED. That filter string is the only file pattern it builds, so the name field can only show the brackets. I'll fill a shown string in the same loop: letters go to lower case with c | 0x20 and other characters are kept. The notice comes from restOfReportNotice. It takes the base name after the last '/', cuts at the last dot, upper-cases a to z only and appends ".TXT.". The tests should pin down "family.ged", a path with a dotted name such as "My.Tree.GED" giving MY.TREE, and a name with no extension. ReportRoom keeps 80 bytes back for the notice and closes at the first text that does not fit.

For stopping, the run polls the terminal itself. inputAsksToStop must return true for 0x03 and for an Esc at the end of the bytes or followed by another Esc. ESC [ and ESC O sequences and Alt keys must not count, so I skip the byte after the Esc. A letter C inside a sequence is then never mistaken for a stop, since Ctrl-C is 0x03 and never part of one. Tests should cover a lone Esc, a double Esc, an arrow key, an Alt key and a Ctrl-C placed after a sequence.